Browser messages that carry a very long number, such as a field holding 33333333333333333333333 or an exponent like 7E8888888888, reach JUCE's JSON parser, and that parser overflows on numbers that long. Such messages should simply be rejected as invalid. Ordinary names with a short number in them, like "Studio 2", must still be accepted.

Right now parseBrowserMessage rejects empty text and anything over maxInboundMessageBytes, then hands the UTF-8-decoded string straight to juce::JSON::parse. It trusts that parser to fail cleanly on bad input, but a run of digits longer than 9, whether in a mantissa or an exponent, overflows it. The clean fix is to refuse such input before it ever reaches the parser. I'll scan the text for any run of more than 9 consecutive ASCII digits and return an empty request if I find one. I could try to track string quoting so that only number tokens count, but then my reading of the quotes could differ from the parser's. Counting digit runs inside strings as well costs nothing, since a name has no use for them. The scan has to run on the decoded juce::String and not on the raw bytes, because JUCE reads some malformed UTF-8 as ASCII digits. So I'll decode once and use that one value for both the scan and the parse.

The tests should cover a long integer field, a long exponent, and a long digit run inside the name, all rejected. A plain "Studio 2" name must still be accepted with its value intact.